In the CLAP, VST3 and LV2 builds, the saved state holds the bank and the Gain but not the current program. A host that restores a session therefore comes back on the wrong program. These hosts restore the program from the state, unlike VST 2.4 hosts, which keep it beside the chunk. The state should carry the current program and bring it back on load. It must still load in VST 2.4, and VST 2.4 chunks must still load in these formats.

Today the full state used by the non-VST 2.4 formats is the VST 2.4 chunk with a single extra tag and value, the Gain, placed before the end tag. kMaxFullStateBytes allows kChunkCapacityBytes plus 8 bytes for that tag and value. The VST 2.4 reader passes over unknown tags, so it reads this state and keeps its own Gain. In the other direction, these formats read a bare VST 2.4 chunk and keep their own Gain. Nothing in this state records the current program, so the program is lost on a round trip through these hosts.

I'll add a second tag and value for the current program after the Gain, in the same form. The reader passes over it the same way, so compatibility holds both ways. I'm not putting the program into the VST 2.4 chunk itself, because VST 2.4 hosts keep the program beside the chunk. The ceiling grows to kChunkCapacityBytes plus 16.

The header comment and the plug-in descriptions need updating. Existing tests that expect the state to be 8 bytes longer than a VST 2.4 chunk must now expect 16. Tests should pin down that the program round-trips and that the saved bytes stay identical after a reload. They should also check that a VST 2.4 chunk loads with program 0.